LV2 hosts cannot leave a sidechain bus out. When nothing is connected to it, they hand the compressor a bus of +0.0 samples. The steady path then runs the external key's filters run by run over a key that is pure silence. That costs time on every block for no audible reason.

With such a bus, and the key filters at rest, the output should be bit-for-bit the same as with no bus, and it should cost about as little. Once a key has actually played, its filtered tail must still be heard while it decays.

In `processSteadyRest` the sidechain pointers and `nsc` pass down to the per-run code. That code calls `externalKeyRun` for the first run, then again for each following run while the current one is in its envelope. The existing comment on `externalKeyRun` already says that a channel with a run of +0.0 samples, whose filter is at rest, gives exactly +0.0 and stays at rest. So a silent key bus over filters at rest is equivalent to no bus. The code still discovers this run by run, filtering zeros each time, and that overhead is what an LV2 host's unconnected bus costs us on every block.

My fix is to test the whole stretch once at the top of `processSteadyRest`. If `nsc > 0`, both `externalKey` filters report `isAtRest()`, and every key sample from `first` over `length` is +0.0, I set `nsc` to 0 and let the rest of the path behave exactly as it does without a bus. I want one pass over the block rather than a check per run, because runs can be as short as the block sizes hosts use. The scan goes in a small `silentKey` helper with float and double overloads marked `KL24_STEADY_CLONES`, so it gets the wide-register clones like the other steady code. It loops over channels calling the existing `allPositiveZero`.

The check has to be for +0.0 specifically, not "equal to zero", because -0.0 or a denormal would not leave the filter state bit-identical. The at-rest condition matters just as much. If a key burst has just ended, the high-pass is still ringing, and zeroing `nsc` then would cut off the tail someone is listening to. Since the filters' state is checked before the stretch, a tail in progress keeps the ordinary path.

Dropping the bus alone does not skip work, so in the run function I also compute `keyRuns`. It is true if there is a key bus, if the blend is not internal only, if we are listening, or if either filter is not at rest. Otherwise `externalKeyRun` would change no state and write nothing anyone reads, and both calls to it, the first run's and the look-ahead one, skip when `keyRuns` is false. `internalOnly` must be part of it, because with E above zero the run writes the level that is blended. Listening must be too, because the listened output is the key itself. I should check that nothing downstream reads the run's key fields when `keyRuns` is false and `internalOnly` holds. The comment says the blend gives the internal level then, but it is worth a look.

A test should compare bits, not values, between a +0.0 key bus and no bus. It should cover the internal source, the external source with a high-pass, and listening with mono and stereo keys, with block sizes 512 and 7 so short runs are covered. A second case plays a key burst in the first block only and checks that the listened output in the next block is still non-zero, which proves the tail survives. A callgrind count case with a silent stereo key bus next to the compressing one would show the saving.